The shared hub-site test fixture makes every test that links it depend on the site-settings code, even tests that never build a hub's settings. Only the tests that actually set up a hub should need that dependency, so the other test binaries stay lighter.

Today `HubSiteSettings` is declared in the fixture header and defined in the fixture's source file, next to `MakeHubSite` and `FeedHubSiteStations`. Any test binary that links that object therefore probably picks up references to `SiteSettings` and whatever builds it, whether or not the test calls the helper. I could add the settings library as a dependency of the fixture, but that spreads the dependency further. I could split the helper into its own source file, but that is heavier than the problem needs. Defining the function inline in the header means only the translation units that call it emit it.

The body stays the same: `appFolder` from `app`, `workDir` of e:\log, the fixture's drives, and panel jitter off. The default argument `kHubSiteApp` stays on the declaration. The header has to see the full `SiteSettings` definition, so I need to check its includes. Existing hub tests should produce identical settings. A test that uses the fixture without hub settings should still link.